When a host tempo falls so far that a division would exceed the longest length the gesture engine can count, the period is cut to that longest length. The period that ran before is dropped, as intended. But if the earlier periods owed a fraction of a sample, for example at 127 BPM where a slice is 166677.17 samples, that debt should not follow into the cut period. The cut period must last exactly the longest length and owe nothing, so timing stays exact at extreme slow tempos.

The timeline counts periods whose ideal length is often not a whole number of samples. The engine keeps a fractional remainder, probably in `periodCarry`, so that periods stay on the beat over minutes. When a division is too long, the engine clamps `periodLength` to `GestureEngine::maxDivisionSamples` and abandons the running period. Every case in `TooLongDivisionsAreCutToTheLongestLength` starts at 120 BPM, though, where the earlier periods are probably whole numbers of samples. So nothing checks that the cut also clears what the earlier periods owed. If the clamp path leaves the carry in place, the cut period could come out a sample longer or shorter than the longest length, or the carry could add to what the next periods owe.

I want the clamp to mean a clean start: the cut period is exactly `maxDivisionSamples` and the carry is zero. That matches the other place where the timeline starts again, a prepare while the transport runs. There, too, nothing the earlier periods owed should carry over. I will make the clamp path reset the carry. I will not try to fold the fraction into the cut length, because the cut length is a hard ceiling, not a beat position worth keeping.

For the test I add a "before" tempo to each case and a case at 127 BPM and 44100 Hz that cuts to 661500 samples. `periodBefore` has to be read after running at the before tempo, not right after `prepareEngine`. The old code assumed the prepared length was the 120 BPM length, and that no longer holds once the before tempo varies. The trace message names both tempos. The test should pin down that `bpm` equals the new tempo and `periodLength` equals the ceiling. The rest of the test should also confirm the expected slice with no stray sample from the fractional period.